When a movie clip has an onPress handler and its drawing is done by a plain child clip with no handlers of its own, pressing on that drawing does not fire the parent's onPress. A shape drawn directly in the button clip would catch the press, so scripted buttons built from nested drawn clips seem dead. A press on the child's drawn content should go to the nearest ancestor that handles the mouse, and a press outside the drawing should go to nobody.

Mouse hit-testing probably looks for a clip that handles the mouse and then checks only that clip's own shapes. Or it finds the handler-less child under the cursor and stops there because the child has no handlers. Either way, the area drawn into `_root.b.c` with `beginFill`/`lineTo` never counts as part of `b`'s hit area. The rule I want is the one shapes already follow: content of a descendant with no mouse handlers belongs to the nearest ancestor that has them. I still need to find where the mouse-target search decides this. My fix is to keep walking up from a hit child until a clip with button handlers is found, rather than adding the child's bounds to the parent. Bounds would wrongly count empty corners of a non-rectangular drawing. A child that has its own handlers must still take the press itself.

The test builds `b` at `_root` depth 1 and `c` inside it. It draws a filled square from 20 to 60 px in `c` and gives only `b` an onPress tracer. A press and release at (80, 80) must trace nothing, which guards against bounds that are too wide or against `_root` catching the press. After a move to (40, 40), a press must trace exactly "b.onPress". That pins both the hit on the drawn content and the handing of the press up to the ancestor. The release then ends the press cleanly.